Capture runs should be paced only by the virtual clock. Right now buffer swaps can wait on vertical blanks, and the sound layer may use a backend that adds real-time pacing. Either one slows or skews offline recording. Captured frames should come out as fast as they can be rendered and read back, with audio timing taken from the capture clock alone.

Today cCaptureRun::run forces SDL's dummy audio driver and installs clock_ as the clock source. It leaves the display settings at their defaults apart from the widescreen answer and the screen fit. The settings struct is getting a swap_interval that defaults to 1, and init_sdl will pass it to SDL_GL_SWAP_CONTROL. So unless capture overrides it, every swap waits a vertical blank even though frames are read back rather than shown. I set swap_interval to 0 on the settings before init uses them. That is a narrow override, and normal play keeps vsync. I also set DEMO_SOUND to "sdl" so the sound layer picks its SDL path. Combined with the dummy driver, it should then open the stream, report its length and report no delay.

I still need to check that the sound code actually reads DEMO_SOUND and accepts "sdl". setenv has to run before that code initialises, which is probably the case here. A test should pin down that a capture run ends with swap_interval at 0 and the environment variable set. It should also show that frame timing follows the virtual clock, not the display refresh rate.